The first click on the logo in the main window is slow to open the about dialog, because the dialogs are only built at that moment. The dialogs should stay lazy at startup, but the about dialog should already be built by the time the user clicks.

Today the dialogs in Tcetvelf wait for their first need. requireDialogs builds each dialog together with the ones before it, so they come up in order whichever is asked for first. The logo click (GIFAnimator1Click) probably asks for Dialog::About and then shows it, so all the building happens between the click and the dialog appearing. The pointer always passes onto the logo before it clicks, so that enter is a good earlier moment. I will install an event filter from the form onto GIFAnimator1. On QEvent::Enter the filter removes itself and calls requireDialogs(Dialog::About). The event still goes on to tk::TForm::eventFilter. A filter keeps the logo widget class unchanged, where overriding its enter handling would mean a subclass. Because the filter removes itself, only the first hover does any work. The click path should still require the dialog itself, for a click that comes without a prior enter.

The header needs the override declared, and the source file needs QEvent.

The startup test should send a QEnterEvent to GIFAnimator1 in place of calling requireDialogs directly. Its mapToGlobal call needs the animator's full type, so the test includes its header. The test should then check that the dialogs now exist, that grupf and AboutF are set, and that sabitf is the same object as before.